The blooming-removal filter is only checked against small synthetic matrices. Nothing confirms that the optimised routine gives exactly the same output as the plain, step-by-step version on a real astronomical frame. Such a frame has long bright column runs of many lengths. Such coverage is needed, exercised at several thresholds, so that a mismatch between the two versions on real data cannot slip through unnoticed.

Today the RemoveBlooming tests build their inputs by hand. One of them checks that a call with a size larger than the matrix changes nothing. They never feed a real image with a dense star field, so the column runs they cover are short and uniform. A real frame adds sky levels, saturated cores and runs of every length, and that is where an optimised scan could drift from PlainRemoveBlooming. I want one test that reads a shared frame, M13_blue_0001.fits under QIRM_DATA_DIR/registration. It reads the header first, allocates an IntMatrix of header.width by header.height, then reads the pixels. If the file is absent the test should skip rather than fail, since the data directory is shared and may be missing on some machines. For that I need std::filesystem and the FITS reader header.

For each of the thresholds 600, 1500 and 4000 I clone the frame twice. I run the fast routine on one clone and the plain routine on the other, with the same 5 and 1 parameters, and compare them with ExpectSame. A SCOPED_TRACE on the threshold shows which one diverged. Matching outputs are not enough, because both versions could equally do nothing. So I also count the pixels that changed from the original and require at least one at every threshold. The thresholds sit above the sky level of roughly 510, so bright stars form runs while the background stays untouched.